Hex handling is duplicated. This registry-text file keeps its own hex-digit parser and its own lowercase digit table for writing bytes, and at least one other file in the project needs the same thing. A single shared hex helper should serve all of them, so parsing and formatting cannot drift apart, and the output must stay byte-for-byte what it is now.

Right now this file defines its own HexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. AppendHex has its own static kDigits, "0123456789abcdef", which it indexes with the high nibble (data[i] >> 4) and then the low nibble (data[i] & 0xF). Another file now includes platform/com/Hex.h as well, so the sensible fix is to depend on that shared header and delete the local copies. Keeping a second private copy here would let the two slowly diverge.

I'll include the header and drop the local HexDigit. Callers, probably the parser further down, should then resolve to the shared helper. I still need to check that its name and contract match, especially the -1 result for a non-hex character. AppendHex switches to kHexDigits. That header must keep lowercase digits in the same order, or the exported text changes. A test should round-trip bytes 0x00, 0x0F, 0xA5 and 0xFF through AppendHex and confirm lowercase pairs and unchanged line wrapping. A second test should check that parsing accepts both upper and lower case and rejects characters like 'g'.